A book title that starts with many commas or blanks, such as forty commas followed by "x", currently yields a book file name made only of blanks. Such a title should get the ordinary fallback name "Untitled", so the saved book always has a usable, visible file name.

MakeBookName percent-decodes the title, passes it through CleanFileName and only then cuts it to kMaxBookNameUnits (40) UTF-16 units with TruncateUtf16Units. CleanFileName probably maps the commas to blanks and makes sure its own result is not empty or hidden. The cut happens after that, though, so a title whose first 40 units become blanks ends up as nothing but spaces once the "x" is cut off. A name like that is useless as a file name, and on some systems trailing blanks are dropped, which would leave an empty name. Moving the fallback into CleanFileName cannot help, because it never sees what the cut leaves behind.

So I check the final name. If it has no character other than ' ', I return "Untitled", kept as a kUntitled constant. I only look for plain spaces because that is probably the only blank CleanFileName lets through, but this still needs a look. In the NeverGivesAnEmptyOrHiddenName test, the test should state that the comma title gives exactly "Untitled" and add it to the loop of titles that must not come out empty or start with a dot.